The emulator tests only check read exchanges over loopback TCP and a pseudo-terminal. Stored measurement records, which the PC downloads and then acknowledges, are not checked at all. We need tests that show the emulator stores one record per fitted sensor at each storage interval, timestamped on the interval and delivered oldest first. The values in these records must be scaled as the controller does it. A value forced through the emulator's values file must appear in the following records and in the calibration image, raise the upper alarm status when it crosses the limit, and stop applying once the line is removed.

Today this suite starts the emulator and runs the real link code against it through `readFromController`, parameterised over `Via::Tcp` and `Via::Pty`. That covers the read commands themselves. Nothing looks at what `DO` returns over time, or at whether `DL` really acknowledges what was downloaded. The storage side of the emulator, meaning the interval timing, the fitted sensors, the scaling and the values file, has no test. A regression there would reach the PC's polling without warning.

I am adding a separate fixture, `SimRecords`, rather than extending the parameterised one. The record content does not depend on the transport, so TCP through `m_sim.tcpLink()` is enough, and running every test twice would only slow the suite. The fixture's `download` helper does what the PC's polling does. It reads `DO`, decodes the payload into `SimRecord`s, and sends `DL` only when something came back. Records should therefore not arrive twice across downloads. The decoder and record type in the support code, and the emulator's speed, interval and values options, still need checking to make sure they behave as these tests expect. The helper's command lookup is also being turned into a table of read commands, which `DO` and `DL` go through.

Timing is the main risk. I run the clock at 100 times speed with a ten-second interval, so an interval passes about every 100 ms. Every wait polls against a shared 8000 ms limit instead of sleeping for a fixed time. The first test collects at least ten records. It checks that timestamps do not decrease, that sensors fall in the range 1 to 5 because 6 to 8 are not fitted, and that each timestamp's seconds are a multiple of ten. It checks temperature near 250 (×10) and pH near 780 (×100), and that the other sensors are positive. To count five records per instant, I take the instant of a record in the middle of the list. The first or last instant could probably be cut off at a download boundary, and the middle one avoids that.

For forcing, I write the values file before starting the emulator, with only a comment line in it, so the file exists from the start. I then download once to drain anything already stored. After the file is rewritten, a record stored just before the change can still carry the old value. `downloadUntil` therefore waits for the first record of the sensor that matches, and from then on keeps every later record of that sensor in the same download. That lets me assert that once 795 appears, the value stays.

The edge cases I want pinned down are these. A negative temperature of -1.5 must come back as -15, stored in two's complement. The forced pH of 7.95 must also be the current value in the `DK` image, read with `HexSingleGet` at offset 1*42+2. Forcing 8.51 must set bit 0x20 in the first 851 record, because it crosses the upper alarm limit of 8.40. Writing an empty file must hand the sensor back to the tank, so that records move away from 851 and the last one ends near 780.

What the tests must pin down is the behaviour, not exact timings. That covers the interval alignment, the per-instant sensor set, the scale factors and sign handling, how long forcing lasts, the alarm bit, and releasing a forced value. The tolerances and the shared wait limit should keep this stable on a loaded machine. When a wait runs out, the failure message includes the emulator log so the cause can be seen.